Every setting in the model is reached by its name as a string. A misspelt or stale name compiles fine and only fails at run time with an "unknown setting" error, and each read or write pays for a name lookup. Callers such as the settings copy, the widget-backed settings and the test generators pass names around everywhere. I want each setting addressed by a typed identifier that the compiler checks. Reading, writing, kind checking and the clamping of choice indices should behave as they do now. Controls and labels that are not settings can still be reached by name.

Today `SettingsModel::at(name, kind)` calls `catalogue_.indexOf(name)`. It throws `std::out_of_range` when the name is unknown and `std::logic_error` when the definition's kind is not the kind asked for, then returns `values_[*i]`. The non-const `at` casts away const from the const one. `text`, `setText`, `index` and `setIndex` all go through it. `setIndex` needs the definition as well as the value, so it gets the position back by subtracting `values_.data()` from the value's address, which avoids a second name lookup. `copySettings` walks the catalogue and passes `d.name` to both sides.

The weakness is that the key is an arbitrary string. I'll change the accessors to take a setting identifier. Then `at` needs no lookup and no unknown-name error. It only checks `catalogue_.def(id).kind` and indexes `values_` with `indexOf(id)`. The kind-mismatch `logic_error` stays, with its message built from `settingName(id)`. `setIndex` can ask `catalogue_.def(id)` directly and drop the pointer arithmetic, while keeping the rule that an index outside `[0, count)` becomes -1. I could keep string overloads next to the new ones, but that keeps the same run-time failure alive. Callers that really start from a name, like the test generator's callsign fields, can convert explicitly with `settingNamed`.

This only works if `values_` is filled in catalogue order and `indexOf(id)` gives that same position. The constructor pushes one value per entry of `catalogue.defs()`, so I need to confirm that the id order matches the order of the definitions. `isEnabled` and `setEnabled` keep taking control names, since rule labels are not settings. The widget class re-exports base `isEnabled`/`setEnabled`, so the base probably gains id forms of those as well. That needs a look. `WidgetSettings` moves from a name map to a vector in id order, plus a separate label map. The test helpers switch to ids, for example `SettingId::Serial1_mode`.

Tests should pin down a few things. For every definition, `indexOf(d.id)` should match the definition's position in `defs()`. Asking for the wrong kind should still throw `logic_error`. `setIndex` with -1, with `count`, and with values in range should behave as before. `copySettings` should round-trip every setting between a model and another `Settings`.